The table editor window throws away unsaved work when it is closed by any route other than Escape. Escape already refuses to close a changed table. The close box and the program closing all its windows just shut the editor, and the table is lost. The same happens to text still being typed into a cell. The editor should behave like the writing pad. It should ask once whether to save the changes, offering Yes, No and Cancel. Yes saves through the save dialog and closes only if a file was actually written. No closes. Cancel keeps the window open, and when the whole program is closing, the shutdown stops there.

Today TFrm_CellEdit tracks unsaved changes in tableChanged_ but uses that flag only in keyPressEvent, so that Escape does nothing on a changed table. The close box and QApplication::closeAllWindows both end in QDialog::reject, which the editor does not override, so the window closes silently. TBSaveClick returns void and treats a cancelled dialog as a plain return, so nothing can tell the caller whether the table was saved. The tablet window already has this logic in FormCloseQuery with a private AskSaveChanges helper. I am moving that into a shared MayCloseOnUnsaved in tools/save_question.h, so both windows ask the same "存盘信息 / 是否保存对文档的修改？" question with YesNoCancel and apply the same rules.

I will split SaveTable out of TBSaveClick and have it return false when the dialog is cancelled. I then override reject(), run FormCloseQuery inside GuardCommand, and call QDialog::reject only when it allows the close. If the save throws, the window stays open and the table survives. The close box should reach reject rather than a closeEvent, which keeps to one question per close. A test should confirm that the close following reject asks nothing more. Escape keeps its current behaviour of closing silently only when nothing is changed. It must not start asking, so I am updating its comment and the header comment on tableChanged_ to match.

Text still sitting in a cell's line editor is not in tableChanged_ yet. CellEditPending compares the editor's text with the cell's EditRole data, and if they differ I commit before asking. Committing should set tableChanged_ through the model, and that needs checking. The tests need to cover the close box and reject against Yes with a save, Yes with the dialog cancelled, No, Cancel, a pending cell, and no change. Each case should check the number of messages and the saved cell text. A wiring test should also confirm that Cancel during closeAllWindows leaves both the editor and the main window open.